The banner-settings dialog gives no way to tell whether a banner picture was actually placed or is still the blank white area it starts with. Callers need to know this, for example to skip saving an empty banner.

Right now the FormComiHead constructor builds a kBannerSize white banner_ image and pushes it through setBannerPicture() to show it in Picture1. Later, when a capture lands, setBannerPicture() is called again. From outside, bannerPicture() returns a QImage in both cases. So a blank white banner and a real one look the same unless someone compares pixels, and a real capture could itself be all white.

I'm adding a bannerPlaced_ member, false by default, that setBannerPicture() sets to true, plus a bannerPlaced() accessor. Because the constructor currently routes through setBannerPicture(), it would flip the flag right away. The constructor therefore has to set Picture1's pixmap directly instead. Callers of bannerPicture() that decide whether to save probably need a look so they can use the flag. A test should check that a freshly built dialog reports false and that the dialog reports true after one setBannerPicture() call.